XML loading accepts text that is not one well-formed document. A plain server message such as "KELDA-2001 поле <b>Сумма</b> пусто" is read as a document rooted at <b>, and text after the root or a second root element gets through. Such input should be refused as not well-formed, with a reason, and it should be refused the same way everywhere XML is loaded. The "root not found" message also cuts its text preview by bytes, so a Cyrillic preview can end in a broken half-letter. The preview should keep whole characters.

Right now this file parses on its own. ParseDocument calls pugixml's load_buffer with parse_default | parse_comments and throws EXmlParseError with the description and offset, unless the status is status_no_document_element. The shared LoadFromXML uses the same options. As far as I can tell, pugixml in this mode checks nothing outside the root: it probably drops text at the top level and does not object to a second element. That is why "KELDA-1 <b>x</b>" loads. The fix belongs in the shared loader. Parsing with parse_fragment keeps top-level text as nodes, and then a scan of the document's children can reject pcdata, CDATA, or more than one element, and give a reason. ParseDocument then calls that shared routine and throws EXmlParseError with its reason when the document comes back empty. I am not patching this file separately, because the two loaders would drift apart again.

A text with no element at all still has to get through that routine. XMLPr::Load reports that case as "root not found". Comments and whitespace-only text at the top level stay allowed, since whitespace is dropped under the default options. The caller of LoadFromXML then needs the first element, not the document node, and a default reason when there is none.

The preview in Load takes substr(0, RootErrorTextLimit) bytes. I want it to count characters instead, stepping over UTF-8 continuation bytes so no letter is split. For the tests, a Cyrillic comment that runs past 100 characters should show exactly "<!--" plus 96 letters. LoadFromXML should refuse text around the root, two roots and top-level CDATA. The plain-text cases should show that embedded tags no longer turn a message into a document.